When a program is launched in the background without waiting for it, its exit status is never collected. Every such launch leaves a zombie process behind until the application quits. Started programs should be reaped once they exit, while the caller still returns at once.

Right now Launcher::start calls spawn(argv, false) and returns the LaunchResult. Nothing ever waits on the child. Each start, for example opening an attachment from a window, leaves a defunct process in the table for the life of the application. runAndWait is the blocking path, and start should stay non-blocking. So I need spawn to hand back the pid, through an extra out-parameter, and then collect the status without holding up the caller. A detached std::thread that calls waitpid on that specific pid does this. A SIGCHLD handler, or setting SIGCHLD to ignore, would act process-wide and could steal statuses that runAndWait waits for.

The wait loop retries only while waitpid fails with EINTR. Any other error ends the thread. The thread is started only when r.started is true, so a failed spawn never waits on a zero pid. The spawn signature has to change in its definition and declaration, and runAndWait's call site probably needs checking. The file also needs the thread header. A test should start a short-lived program and check that no zombie is left for that pid.